Several concentrator test files each carry their own copy of the same scaffolding. There is a local struct that installs a simulated concentrator as the serial device factory for a scope and clears it afterwards, and there is a local rig of library layers. The copies drift apart and have to be kept in sync by hand. The threads test should rely on one shared helper for the simulated line instead of defining its own.

In the threads test, a file-local SimFactory takes a shared_ptr<SimConcentrator>. Its constructor calls platform::setSerialDeviceFactory(SimConcentrator::factory(c)) and its destructor resets the factory to nullptr. Both ZentraleThreads tests build one before creating the Library, so the library's serial port opens onto the simulator. The frames, memory-transfer and facade tests repeat the same pattern under the names SimLine or a fixture constructor. The frames and memory-transfer tests also each define a near-identical Rig. I'm pulling all of this into a shared header, tests/mbus/concentrator/ConcentratorRig.h, which provides ovtest::SimConcentratorLine and ovtest::ConcentratorRig. Here I delete SimFactory and use SimConcentratorLine instead.

Order matters. The line object must be declared after the concentrator and before Library. Then the factory is installed before the library opens a port, and it is cleared only after Library's destructor has called StopThreads. Declaring it in the same spot as the old SimFactory keeps that ordering. SimConcentratorLine needs to accept an existing concentrator, because the tests keep the pointer to inspect commands(). The memory-transfer tests probably also use a default constructor that makes its own sim. The tests themselves don't change behaviour: a cancelled search still ends as cancelled, and a list posted during a search still waits for it.